Burning an image to a disc or a USB stick can take a long time. If the machine goes to sleep in the middle, the write is ruined. Users also tend to switch to another window while they wait, so they miss the box that says the burn has finished, failed or been cancelled. The machine should stay awake for as long as a burn runs, and be free to sleep again once it ends, however it ends. When the user is working elsewhere at that moment, the end should reach them as a notice. Erasing and image creation need the same treatment.

Today `BurnController::BeginBurn` asks the drive thread to start the write and does nothing to keep the system awake. The end events all finish in a modal `ShowMessageBox`, except a completion with auto-verify on. These are the start refusal inside the ask callback, `DVDWriterProWriteComplete`, `DVDWriterProWriteCancelled` and `DVDWriterProWriteError`. If our window is not the active one, that box goes unseen. Nothing stops an idle timer from suspending the machine during a long write either. The erase window and `ImageJobController` have the same gap, so I am fixing all three in the same way.

I plan to hold a `SleepInhibitor` as a `std::unique_ptr` member, `m_awake`. A member fits because the burn's life spans several unrelated slots and is not a single scope. I create it in `BeginBurn` after the "cancelled while the question was open" early return, so a burn that never leaves the question does not take a lock. The job kind follows `target.stick`: `StickWrite` for a stick and `Burn` otherwise. The header only forward-declares `SleepInhibitor`. That means the destructor has to be declared there and defaulted in the .cpp, where the type is complete. It also releases the lock if the controller is destroyed mid-burn.

Releasing the lock and telling the user belong together at every end, so I am adding one private helper, `EndBurn(text)`. It resets `m_awake` and calls `notifyIfInactive` with the page's top-level window, reached through `m_page.CboCDRWList->window()`, because the page object itself is not a widget. Each end path builds its message text once and calls `EndBurn` before `ShowMessageBox`. The box is modal, so the notice has to go out before it blocks. Building the text once keeps the notice and the box identical. A failed write composes its text with `ComposeWriteErrorText`, and that same text serves both.

There are some edge cases. In `DriveNotAnswering` the burn never started, so I only reset the lock and keep the existing box without a separate notice. When the engine refuses the start, the refusal detail stays in the box's details and the notice carries only the short text. With auto-verify on, `DVDWriterProWriteComplete` suppresses the box, but the notice and the release still happen. Whether the verification that follows should keep the machine awake still needs a look. Calling `reset` on an empty pointer is harmless, so a second end event or a late error after completion does no damage.

The same pattern goes into the other two places. In the erase window, `startErase` creates the lock and `endErase` releases it and notifies before each plain message. In `ImageJobController`, `jobEnd` releases the lock and notifies before the progress window is accepted. On cancel there, the worker keeps writing for a moment, so ownership of the inhibitor passes to the job object and the lock dies with the job. The burn cancel path does not need this, because `DVDWriterProWriteCancelled` already arrives from the engine once the write has stopped.

A test should pin down several things. No lock exists before `BeginBurn`, and one exists of the right kind, stick or disc, after it. Each end event releases it: complete, cancelled, error, refused start and drive not answering. `notifyIfInactive` fires with the same text as the box, only when the window is inactive, and before the modal box appears. A cancel at the question stage must not take the lock at all.